Menu screens handle keyboard navigation through a single shared routine that each screen calls with two yes/no switches: whether Escape closes the screen, and whether Tab moves focus. That is too coarse. A text-entry dialog cannot make Escape press its Cancel button, so Escape can only close the screen outright or do nothing. Screens can also get out of step with each other. Escape should be able to close the screen, do nothing, or press a chosen button, and Tab should always move focus. Screen results for "quit everything" and "back to the browser" should have names rather than bare negative numbers.

Today every screen calls InputNavigate with released, key, escapeCloses and tabMoves. Released keys are ignored. Space and Return activate the focused button. Escape sets result to 1 only when escapeCloses is true. Tab calls MoveFocus with the shift state only when tabMoves is true. The arrow keys move focus backward or forward. CloseScreen sends the results -1 and -2 to the parent unchanged and reduces any positive result by one, so those two magic numbers carry meaning in more than one place.

The real gap is in Escape. A dialog with a Cancel button wants Escape to behave exactly like clicking Cancel, so the screen's own button handler runs and its cleanup happens. The boolean can only close the screen, which skips that handler. Passing the flags on every call also means each screen's input code repeats its own policy instead of stating it once when the screen is built.

I'm moving the policy into a per-screen menu-key member on CController. Each screen configures it once in its constructor. Escape gets three choices: close the screen, stay, or press a given widget id. The text entry base will point it at BUTTON_CANCEL, and the manager will close and register its current listbox. The tabMoves switch goes away, so Tab always moves focus and Shift+Tab moves back. The keyHoldFrames and keyHoldState fields also go, since the member takes over key repeat. That means MakeCurrent has to release any held key, so a repeat doesn't leak into the next screen, and PollInput has to drive the repeat while the screen is active. I'm also naming the close results, so that CloseScreen passes kCloseQuit and kCloseToBrowser through as-is instead of testing -1 and -2. The other negative values still leave the parent's result alone.

In the test file, the fake screen's Navigate helper no longer takes two bools. It takes an optional back mode, defaulting to close, and an optional widget id. It sets that on menuKeys and then calls InputMenuKey. Most call sites shrink to Navigate(released, key). One edge case is that a released Escape must do nothing even when the mode is close. Another is that in widget mode the result must stay 0, because the button's handler decides what happens next, not the key.

The Escape test now has to use Recorder instead of FakeScreen so it can see the widget activation. In stays mode the result remains 0. A released Escape leaves it at 0. In widget mode with id 4, the recorder logs exactly 400, using the same id-based encoding the Return test already relies on for widget 8 giving 800, and the result is still 0. Only the default close mode sets the result to 1. The Tab test loses its "disabled" check. It now confirms that Tab focuses index 0 and warps to it once, then that right Shift plus Tab wraps to index 2.

The arrow and Return/Space tests keep their expectations and only drop the extra arguments. The close-result tests switch from -1 and -2 to the named constants, while the rows for -3 and -7 still expect the parent to get 0. I should probably also look for other screens that relied on tabMoves being false. Also any code that still compares results against literal -1 or -2 needs a look.